The usage notes at the top of the benchmark program say that a plain run covers levels 1 to 6 with MTD(f) and then the quick set's extra cases. It doesn't: without --quick it only runs the chosen level range, each with algorithm 2. Anyone comparing a full run against the quick signature test, or expecting the extra cases to be included, is misled. Please make the description of the default run match what it actually does. While in the main loop, tidy up its naming so it reads plainly. Behaviour and output must stay exactly as they are.

The main loop builds a vector of bench::CaseSpec. With --quick it comes from bench::quickCases(). Otherwise it gets one entry {level, 2} per level from firstLevel to lastLevel. Each entry is then run against every position in bench::positions(). Nothing in the non-quick branch appends the quick set's extra cases. So the header line for the bare invocation ("then the quick set's extra cases") describes behaviour that isn't there. The right fix is to correct the comment to "levels 1 to 6 with MTD(f)". Adding the extra cases to the default run would change what a full run measures and what its per-level timings mean, and nobody is asking for that.

Alongside that I want to rename the local vector from specs to cases and the loop variable from spec to c. The vector holds the cases to run, and the lines that build the skip key, print "(left out)", call bench::runCase and fill perLevel read more easily that way. The element type stays bench::CaseSpec. I'm not renaming the type, so nothing outside this file should need to change. A shorter name like c doesn't collide with anything in the loop: the inner loop variable is p and the result is r.

One edge case to keep intact: the skip check only applies when not quick. The key is still built from the position name and the case level. perLevel still collects seconds only for algorithm 2, so the median and worst-time report comes out the same. No test should change. The signature test uses the quick set, and its node total must come out identical, which pins down that the rename is purely cosmetic. The help text printed by the program, if it repeats the usage wording, probably needs the same correction and is worth a look.